In the InstallFlow test that checks --help and --version are answered without starting the game, the conditional checks are unbraced `if` bodies, and one body is a nested `for` loop. The wanted outcome is explicit braces on these blocks, so the control flow reads clearly and later edits cannot silently attach statements to the wrong branch.

Right now the loop over each row has two unbraced conditionals just before its last expectation. The first runs a `for` over `settings` only when the row exits with code 0 and its first argument is "--help". That `for` is itself unbraced and holds a single EXPECT_NE. The second compares `said` against `row.out` when the first argument is "--version". The FilesBelow(home) expectation that follows applies to every row, but that is only clear if you count statements carefully. If someone later adds a line under either `if`, it would quietly fall outside the condition and run for every row. It would probably still pass or fail in confusing ways rather than flagging the mistake.

I will brace both `if` bodies and keep the conditions and the expectations exactly as they are, so the test asserts the same things. Bracing the inner `for` too would be consistent, but the outer braces already remove the ambiguity about which statements each branch guards. This is a purely structural change, so there is no new behaviour to pin down. The test should simply keep passing unchanged.